The MCP server handles its growable text buffers and tool result records by hand. Each one is declared, used, and then freed by an explicit buf_free or tool_free call at the end of its scope. This pattern repeats in the initialize reply, tools/list, tools/call, and the per-line serve loop. Any new early return or branch can leak memory, and reviewers have to check every exit path for a matching free. I want these buffers and records released automatically when the scope ends, with the current replies and output unchanged.

In this file every buf_t is created with brace initialisation and freed by a trailing buf_free. That covers the instruction text in initialize_result, the "Unknown tool" message and the tool_out record in tools_call, the initialize and tools/list results in answer, and the reply buffer in mcp_serve's loop. The tool_out record is set up by tool_out_init and torn down by tool_free after the if/else. The code is correct today only because none of these scopes has an early exit. The cost is that cleanup sits far from acquisition and depends on every future edit remembering it.

The shared header is a natural place for two small owning types, buf_owner deriving from buf_t and tool_record deriving from tool_out. Each constructor zero-initialises its record, and tool_record also calls tool_out_init. Each destructor calls buf_free or tool_free. Copying is deleted on both, so no record can be freed twice. Because the owner is the record itself, &owner still converts to buf_t* or tool_out*, and the existing C-style helpers (buf_puts, buf_str, tool_dispatch, tool_mcp_result, send_error) need no changes. I prefer this to a std::unique_ptr with a custom deleter or a scope-guard lambda. Those would mean heap-allocating the records or adding a second object per scope, and call sites would have to change more. The CGI file's route and json_err can move to buf_owner as well, so the whole project follows one pattern.

I need to check the ordering carefully. In tools_call, result is a heap_text built from tool_mcp_result(&record) and is used before record is destroyed, so the record outlives its use. In mcp_serve the reply is now destroyed at the end of each loop iteration, which is where buf_free used to run, and that includes the iteration that ends in break on EOF. The message.len read in the unknown-tool path happens while the buffer is still alive. tool_dispatch leaves the record untouched on failure, and freeing an initialised but unused record should be fine, as it already was.

Tests should show that replies are byte-for-byte the same. That means initialize, ping, tools/list, a known tools/call, an unknown tool name giving the -32602 error, and an empty input line giving no reply. Running under a leak checker should report nothing across repeated lines and across EOF without a trailing newline.